Confirming a league join can be clicked twice quickly. When both clicks of a double click land on "Sim" before the event loop turns, the join must still happen only once, with one request and one finished join. Today the league page test only covers a single click, so nothing guards against a double join. The test should pin this down for both a single click and a double click. Its comment on the failed first read should also say that this page alone reports the failure.

The league page test `joinWithConfirmation` opens an open league, checks that the league was read once, opens the confirmation, clicks "confirm" once and waits for `joinFinished`. It records that the button reads "CARREGANDO" and is disabled while the join runs. A second click on "confirm" before the event loop turns is never tried, so a repeated join request or a second `joinFinished` would go unnoticed. Similar double-click guards are going in elsewhere, for account deletion and the battle pass purchase, so the league join should be covered the same way.

I'm making the test data-driven with a `doubleClick` column, "a click" and "a double click". When the flag is set, the same confirm widget is clicked again right after the first click, before `joined.wait()`. The confirm dialog may close after the first click, and the deletion test guards with a QPointer for the same reason. So I need to check that `confirm->findChild` still finds a live widget at that point, or the second click could hit a deleted object.

The later assertions of the test should hold in both rows: one join, the label and disabled state during the join, and probably a count of exactly one join request. I should confirm that the existing checks count requests or `joined` signals rather than just waiting for them. Otherwise I should add a count so the double-click row actually proves a single join. I'm also rewording the comment on the failed first read: its two snack bars, the client's and then the page's, appear once each, because this page alone is meant to report the failure.